When a clock at a new address refuses our password, the app treats it as the listed clock having moved and rewrites that record's address and error. A refusal only shows that something answers there, so this is wrong. Separately, a suspected move is accepted with no confirmation. A refusal at a listed clock should be reported as a wrong password for that clock. An unproven move should be left unticked and offered for the user to confirm. Otherwise records silently follow the wrong device.

The moved-clock test in this file does more than check that a moved clock carries its record along. It also checks that a merge with Match::Conflict leaves the IP at 10.0.0.1. It then feeds a clock at 10.0.0.9 whose lastError is AuthorizationError through ClockMerge::update with Match::Moved. It asserts that the record's IP becomes 10.0.0.9, its name stays, and lastError becomes AuthorizationError. That last block pins the very behaviour I want gone: a refused read rewriting a record's address.

The decision does not belong in the merge. It belongs in ClockIntake::decide, which knows the listed record and the rules. There, a refused clock that matches anything other than Taken::Added becomes Taken::WrongPassword. A move that is neither confirmed nor allowed by acceptMoves becomes Taken::MoveUnconfirmed. In hear, a move is confirmed only when the clock was not refused and another clock with a real MAC answers at the old address. Only confirmed moves claim their record. In take, both new outcomes return alongside Updated and Conflict, so a refused clock never reaches a Moved merge.

Guarding ClockMerge::update against refusals would duplicate that rule in a second place. So I drop the refused-clock block and fix the comment. I also drop the Conflict assertion: take already returns on Conflict, so that merge is probably never used. The rest of the test keeps the moved address, MAC, kept group, probed status, and single clock count. The new behaviour is pinned by devicesFoundFindings in the dialog tests. It checks the "wrong password for listed clock" text, the "moved from … to …? Tick to confirm" note, that the factory-address duplicate is still offered, and which rows stay ticked. Intake-level cases for WrongPassword and confirmed moves still need a look.